Several fuzz harnesses copy the input bytes to a scratch file and then parse that file. None of them checks whether the write or the close succeeded, so a short or failed write can leave a truncated file that gets parsed as if it were the real input. Each harness should skip any input that did not land on disk in full.

The text-file, config and rcomp harnesses each open their scratch path with fopen in "wb" mode, fwrite the data and fclose it. Each one bails out only when fopen fails, and throws away the results of fwrite and fclose. A short write, for example on a full disk, or an error that shows up only at fclose leaves a partial file. The parser then runs on bytes that differ from the fuzz input, and any crash it finds may not reproduce from that input.

I am moving this sequence into a helper in the shared header, next to scratchFolder, and adding the needed includes for cstdio and cstdint there. I could patch the three copies one by one, but they would drift apart. The helper returns true only when fwrite reports all size bytes and fclose returns 0. It always closes the file, even after a short write, so no handle leaks. When size is zero, fwrite returns 0, which equals size, so an empty input still counts as written. Each harness then returns 0 on false. Other harnesses in the project probably still use the same pattern and need a look.